The widget wrappers are missing two things the main window's connection bar needs. A text box cannot filter or rewrite typed characters, and it cannot report when it loses focus. The Net ID box therefore cannot reject stray keys or check its value when the user leaves it. A label's caption also comes back different from what was set: CR LF line breaks are lost or shown wrongly. Callers should be able to hook typed characters and focus loss on text boxes. Label captions should keep their line breaks exactly and show them as separate lines.

Today `TextBox::Create` makes a `QLineEdit`, adopts it and forwards only `textChanged` to `Change`. There is no hook for individual keystrokes and none for focus leaving. `Label` stores no caption of its own. `Caption()` reads `label()->text()` back, and `SetCaption` passes the string straight to `setText`. So a caption containing "\r\n" is handed to a plain-text QLabel as is, and whatever the label holds is what `Caption()` returns. Callers that compare or rebuild captions need the exact string they set.

For the label, I'll keep the caption as set in a `caption_` member and return that from `Caption()`. Only the displayed text gets CR LF turned into "\n", through one small helper that both `Create` and `SetCaption` use. The auto-size path still calls `adjustSize` after `setText`, so a three-line caption should grow the label's height.

For the text box I want a `KeyPress(int&)` handler in the classic style, which gets a character code it can zero to drop or change to replace. I also want a `LostFocus` handler. Qt has no signal for either on `QLineEdit`, so an event filter is the natural route; subclassing the widget would disturb `Adopt` and every other wrapper. The filter maps a `QKeyEvent` to a code. Backspace gives 8, Return and Enter give 13, and a single printable character (32 or above, not 127) gives its own code. Anything with Ctrl, Alt or Meta gives 0, so copy and paste never reach the handler. Keys without a character give 0 as well, so arrows, and Delete with its "\x7f" text, pass untouched. If the handler zeroes the code the event is eaten. If it changes the code, I insert the new character into the line edit myself and eat the original. FocusOut calls `LostFocus`, and the event still goes through.

Lifetime is the catch. The filter is parented to the line edit, but the `TextBox` wrapper can be destroyed while the widget lives on, as the existing wrapper tests already show for other controls. The filter holds a raw `TextBox*`, so the destructor must detach it. I'll keep the filter in a `QPointer<QObject>` so the destructor can tell whether the widget, and the filter with it, has already gone. The header needs a declared destructor, the two `std::function` members and that pointer.

Tests should cover several cases. Feeding a, x, u, Backspace and Return should show the handler seeing 'a', 'x', 'u', 8 and 13, with 'x' dropped and 'u' replaced by 'U'; after the Backspace the text should be "a". Left, Delete and Ctrl+X should raise nothing. A FocusOut should fire `LostFocus` once, and a FocusIn should not. A box destroyed before its widget should no longer filter, so a "7" should land in the line edit. A label's `Caption()` should round-trip "D\r\nI" while the QLabel shows "D\nI", and an auto-sized multi-line caption should be taller than two lines of the font.